The probe server always attaches at /dev/probe, so only one instance can run at a time, and a test or benchmark cannot start two side by side. It should accept an optional path argument and keep /dev/probe as the default.

Right now main takes no arguments and passes the literal "/dev/probe" to resmgr_attach. A second copy started alongside the first would try to attach at the same name. The throughput comparison is leaving the dispatch load test, which now checks that the busy client is served, and the comment there points to bench/dispatch for what idle connections cost. A measurement like that probably wants two servers running at once, each at its own name. So I make main take argc and argv and read the path from argv[1] if it is present, falling back to "/dev/probe". That keeps every existing caller working, including the test that waits for "/dev/probe".

I don't add option parsing, because a single positional argument is enough and matches how the test already starts the binary with no arguments. Extra arguments after the first are ignored. The path is handed to resmgr_attach unchanged, so a bad or already-taken path still fails through the existing perror and return 1. A test should start two servers at different paths and check that each one answers on its own.